Several test sources are laid out inconsistently with the project's formatter style. They have over-long single lines, one-line function bodies and struct definitions, and if/else branches sharing a line with their conditions. Reformat them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this UI test fixture, the AppContext construction is one very long line that wraps the session, settings, prompter and a freshly made Database. The text-entry helper puts `if (ascii) QTest::keyClicks(...)` and `else field->insert(text)` on single lines. Neither fits the column limit or the brace and branch style the formatter wants. The other test files have the same problems: long SQL strings, compact struct Case definitions and inline SetUp bodies. So I probably mean to run the formatter across the test tree rather than fix each file by hand.

The only requirement is that meaning stays identical. I break the initializer after the prompter argument. I give each branch its own line without adding braces, so the if/else pairs exactly as before. Some long SQL literals in other files get split through adjacent-literal concatenation, which leaves the strings unchanged. No new test is needed: the existing suite passing unchanged is the check, along with a clean run of the formatter.